The main window has several rough edges. Pressing Enter in any field or list can end the program. A missing first banner picture shows an error and closes the window, although the picture is only decoration. A missing record-store library or VAT table is only logged, so the user never learns why things are empty. The asset type is not restored after a restart. "Linear abschreiben" stays ticked after an asset that is not movable becomes movable again. Changes made with "Jahr setzen" or "Beweglich setzen" cannot be reverted to the shipped values.

Today the dialog lets QDialog handle Enter, which can fire the default button. That is wrong for a window full of edit fields, lists and a tree. I want to override keyPressEvent so that Return and Enter are accepted and dropped, and every other key goes on to QDialog. A focused button still handles Enter on its own, so "Beenden" keeps working. Overriding once in the dialog is simpler than turning off default handling button by button.

At start, bannerFileExists shows a critical message and queues a reject when the first banner file is missing. I am replacing it with reportMissingFiles, which tells the user once when the record-store library or the VAT table is missing: what still works, that the saved choices stay, and what to do. The missing banner then only goes to the log. The comment on reportUnusableAssetTable has to shrink to match: only a table held by another program stays log-only. So that saved choices really do survive a run without those files, I keep the VAT index and asset type read at start in m_nSavedVatIndex and m_nSavedAssetType. settingsToSave then builds the MainSettings from these, so a combo that could not be filled does not overwrite the saved values. That is why the header needs to include main_settings.h.

For the asset type, the combo handler already reveals the row, makes it the only selection, copies presets and recalculates. I am moving the selection part into selectOnlyInTree so that restoreAssetType can select the saved type without touching the inputs. For the linear tick, m_bLinearByProgram records that the program set the tick. followMovableWithLinear removes the tick only in that case, and a user's click on "Linear abschreiben" clears the flag. A tick restored from settings must count as the user's.

The tree gets a context menu, OnTreeContextMenu, that puts back the shipped presets of the selected entries. It uses assetField to read current values and writePreset to write them back. Tests should pin down that Enter never ends the program, that a missing banner no longer closes the window, and that missing files are named while the saved choice stays. They should also check that the asset type survives a restart, that the program's linear tick goes away with its reason while a saved tick stays, and that shipped presets can be restored.